The status-bar panel tests keep their own copy of a helper that turns UTF-8 text into a QString, even though the shared test helpers probably already provide one. They also repeat a check that is already covered. The wanted outcome is leaner tests that rely on the shared helpers.

The status panel test file defines its own U() in its anonymous namespace, a one-line wrapper around QString::fromUtf8. One other test file in this cleanup already uses a U() from tests/common/TestHelpers.h: the DrawsCsv test calls U("...") for its expected box text. The plan is to include that header, delete the local copy, and let the existing U(c.Text) calls resolve to the shared one. I should check that the shared U takes a const char* and returns a QString the same way. If both versions stayed, the calls could be ambiguous or the two could drift apart.

In APanelHoldsItsSampleAndNeverCutsItsText, every case calls ExpectWhole on the label with U(c.Text) and then compares PanelText with the same string. ExpectWhole probably already checks the label's text as well as its width, which would make the extra EXPECT_EQ redundant, so I drop it. Before I do, I need to read ExpectWhole to confirm it really compares the text. The test should still pin down that each panel holds its whole text and that the sample's width keeps the panels from jumping.